The main window forgets its size, position, maximised or full-screen state and toolbar placement every time the game closes, so players must rearrange it on each start. The window should reopen exactly as it was left.

Today InitInstance builds the frame, shows the first shape, runs the view's OnInitialUpdate and then calls show() straight away, with nothing restored. On the frame's Closing signal the only work is RememberGame(). Nothing records the window's geometry or state, so each launch falls back to defaults. With Full Screen now a View command, losing the layout is more noticeable.

I will add a restore step just before show(), so the window first appears at its saved place and size without jumping. I will also add a separate save step on Closing, next to RememberGame and using the frame as the context object. Saving on Closing rather than in a destructor means the frame's state is still intact when it is read. QMainWindow's saved state finds toolbars by object name, so the toolbar gets a fixed name. The helpers probably still need to handle missing or unreadable settings and a saved position on a screen that is no longer attached. A test should close and reopen the frame and check that geometry, maximised or full-screen state, and the toolbar's area come back.